With a large catalogue, say 100,000 titles, every title keeps its own copy of texts that repeat across titles: year, duration, genre list, language and season key. That wastes about 25 MB. The fix should hold each repeated text once, while descriptions and all values stay exactly as read.

Today, both the catalogue reader and HistoryDb::Backend::fetchMovies build each Movie on its own. Every QString field gets fresh storage, even when thousands of titles share "2021", "Drama/War" or "1h 39m". Nothing gets shared after parsing, so the duplicates stay in memory for the life of the list, and the history backend also keeps them in moviesCache. I want a small helper that lives for the length of one read and holds a QSet<QString> of texts already seen. For each Movie's duration, info, year, movieType and seasonKey, it either swaps in the stored copy or remembers this one. Implicit sharing then does the rest, and the copies stay shared after the set is gone. Descriptions and names are left out, because they are mostly unique and would only grow the set. Empty strings are skipped.

The helper goes next to Movie in the header. It needs <QSet>. The reader calls it only for titles that pass the keep filter, and fetchMovies calls it before appending. A test should check two things. Equal values across titles must share constData, even when only some fields match, as with info on a third title. Descriptions that read alike must still be separate copies, and values such as year must come through unchanged.